The loop that walks a mounted package's delta blobs exists twice, once in the deltas listing and once in the lookup that finds a delta for a given base. The two copies can drift apart. There should be a single shared walk that both use, with the same behaviour as today.

Today paks_show_package_deltas and delta_for each walk i from 1 to UPD_MAX_DELTAS. Each one builds the name with upd_delta_name, opens it with vf_open, and stops at the first name that fails or file that is missing. It reads the header with delta_read_header and closes the handle. Only what happens next differs. The listing reports "the delta's header is damaged" and stops, or it prints the base size, the hash hex and the result size. The lookup sets *damaged and returns the name, or it returns the name when the base size and hash match.

I'll move the walk into one function declared in this header. It takes a std::function visitor that gets the name, the header and delta_read_header's result, and the walk stops when the visitor returns false. A visitor is simpler than an iterator over the blobs. Passing the raw read result keeps the damage policy with each caller, because each caller handles a bad header differently. The header needs <functional>.

A test should pin down that the listing still stops on a damaged header and prints nothing for it. It should also check that delta_for still returns the damaged name with *damaged set, returns the first match, returns empty when nothing matches, and stops at the first missing blob.